In the generated API documentation, the overloaded UUID string conversions lose half their description. This covers uuid_node_t's convertToString and convertFromString pairs and the free uuid_convertToString pair. Each pair shares a single comment, so only the first overload is documented and its sibling looks undocumented. Both overloads in each pair should carry the shared description, so readers of either one see the format and failure behaviour.

Today a single triple-slash comment sits above each pair of overloads. For uuid_node_t::convertToString, the comment says it writes 12 lower-case hex digits plus a terminator and always returns true. For convertFromString, it says the node is zeroed on failure and the String form needs exactly 12 digits. For uuid_convertToString, it gives 36 characters plus a terminator, always true. Doxygen attaches such a comment only to the declaration directly below it. The String overloads, and the const String& overload of convertFromString, therefore get no text, even though the comments are clearly written for both forms.

I could copy the comment onto each overload, but that duplicates text that must stay in sync. Rewording per overload would also lose the shared phrasing such as "the String form needs exactly 12". Wrapping each pair in a Doxygen member group with ///@{ and ///@} lets one comment cover both declarations without changing any code. Comments that already sit on a single declaration, such as compare and uuid_convertFromString, need no group. I'd check the generated docs to confirm both overloads in each group show the text. There is no behaviour change to test.